When the program runs, it writes a track file per day, but no route file is ever produced. SelectRoutePoint is an empty stub that discards every fix. Users want an OziExplorer route file (.rte) written alongside the track. It should go in the same output folder, carry dated headers, and number its points in sequence.

Right now Program owns only a TrackFileWriter. SetOutputFolder hands the path to the track alone, FlushWriters flushes only the track, and SelectRoutePoint ignores its fix. The fix pipeline already calls SelectRoutePoint, so the missing piece is on Program's side. It needs a route writer and something that decides which fixes become route points. I'll add a RouteFileWriter built the same way as the track writer, from files, clock and log. I'll also add a RoutePointSelector that takes the flags and the writer, and SelectRoutePoint will simply forward to it. Keeping the selection policy in its own class, and out of Program or the writer, fits the existing split between sentence processing and output. Member order matters: route has to be declared before routeSelector and before fix, so that both are constructed before anything can call into them.

SetOutputFolder must now set the folder on both writers. FlushWriters must flush both, so a shutdown doesn't lose buffered route points. The replay test should accept .rte files next to .plt files. It should check the exact header: the version line, "WGS 84", the reserved lines, and the R line with a date-derived name and colour 16711680. It should also check that W lines are numbered from 1 upward, share one prefix, end their names in the number modulo 1000, and that each file holds at least one point.